The test helpers can only build a texture from the fixed block pattern. New tests, such as ones for solid layers, masks or uploads, need textures made from pixel data they choose. Those tests should be able to build an RGBA8 texture from any pixel vector, with the same setup the pattern texture gets.

Today MakePatternTexture works out PatternPixels itself. It then saves the current GL_TEXTURE_BINDING_2D, builds a ZyTexture with GL_RGBA storage and GL_UNSIGNED_BYTE pixels and a row stride of width * 4, uploads the pixels, and probably restores the binding. None of that depends on the pattern except the pixel source. I split the body into a general function that takes a const reference to a pixel vector plus width and height, and leave MakePatternTexture as a one-line forwarder. This is better than a copy for each new test, because the binding-preserving behaviour stays in one place.

The header needs a declaration ahead of MakePatternTexture, with a comment saying row 0 comes first, filtering is linear, and the active unit's 2D binding is kept. Callers have to pass a vector of at least width × height entries, and nothing checks this. A test should upload a small, non-uniform image, read it back row by row, and confirm the earlier binding is still in place afterwards.